The import command crashes or misbehaves on malformed spreadsheets. A JSON `\u` escape that is not four hex digits, or a high surrogate followed by a bad low half, can abort the program with an uncaught exception or produce garbage characters. Any file is read whole, however large, and a CSV or JSON table can have any number of rows or cells. Bad input should instead be refused with a clear one-line error. Files should be read with the same size-limited access the rest of the tool uses, and tables should be capped at what an officer file can hold.

Today `ReadTable` takes a `const std::string&`, copies it just to drop a UTF-8 byte-order mark, and hands the text to `JsonReader`, which keeps a reference to it. The import command fills that string by streaming the whole file through an `ifstream`, with no size cap. Inside `String`, a `\u` escape checks only that four characters remain, then calls `std::stoul` on them. `stoul` throws `std::invalid_argument` when the first character is not hex, and nothing catches that. It also quietly accepts a partial prefix, so `\u12zz` decodes as 0x12. The low half of a surrogate pair goes through the same `stoul`, and its range is never checked. Any `\u` after a high surrogate gets combined, and `low - 0xDC00` can wrap around as an unsigned value.

To fix the escapes I want a small `Hex4` helper that accepts exactly four hex digits, in either case, and reports failure instead of throwing. A bad first escape then makes `String` return false, which becomes the ordinary "expected a key" or "expected a string or a number" failure. For the pair, I combine only when the next six characters are `\u`, `Hex4` succeeds and the value lies in [0xDC00, 0xE000). Otherwise the high surrogate stays as it is and the following text is parsed normally. I still need to check what `AppendUtf8` does with a lone surrogate. I prefer this to wrapping `stoul` in try/catch, because the partial-prefix acceptance is a bug too, not just the throw.

The reader should not own a copy, so `t_` and `ReadTable` both move to `std::string_view`. Removing the BOM then becomes a `remove_prefix`, and `Value` has to build a `std::string` explicitly from the substring view. I add `<cctype>` since `std::isdigit` is used. Reading goes into a new `ReadTableFile`, which calls `FileAccess::ReadWholeFile` with `kMaxSpreadsheetBytes` and turns a failure into "cannot read the spreadsheet: " plus the reason passed through `GbkToUtf8`. The import command then calls this in place of its own stream. It still prints the path ahead of the error, so the message keeps the same shape.

The caps use `kMaxTableRows` and `kMaxTableCells`, which probably belong in the header. For JSON, an object is refused once it already holds `kMaxTableCells` values, and the table is refused once it already holds `kMaxTableRows` objects. One edge: a duplicate key in a full object is refused even though it would only overwrite a value. For CSV, the test runs at each comma and rejects once `cells.size() + 1 >= kMaxTableCells`. The last cell is pushed at end of line, so a line can still hold exactly `kMaxTableCells` cells. Rows are refused when `lines.size() > kMaxTableRows` before a push. That leaves room for the header line plus `kMaxTableRows` data lines, and the same check is needed for an unterminated final line.

As a backstop, `main` in the command-line tool becomes a thin wrapper around a `Run` function. It catches anything that escapes, prints "busho: internal error", adds the exception's `what()` when there is one, and exits with status 2. The editor gets the same wrapper. `ExecutableFolder` should call the error-code overload of `current_path` so that it cannot throw either.

Tests should cover these cases:
- `\uZZZZ` and `\u12zz` fail as a parse error rather than an exception.
- A valid pair decodes to one code point.
- A high surrogate followed by an escape outside the low range does not combine.
- A CSV line with exactly `kMaxTableCells` cells passes, and one more fails with the line number in the message.
- Exactly `kMaxTableRows` data rows pass, and one more fails, in both formats.
- A file larger than `kMaxSpreadsheetBytes` gives the "cannot read the spreadsheet" error.
- A BOM in front of a JSON file is still handled.